The ball follows the mouse, and each frame its move is tested against the walls and the goal along a straight line from where it stood to where the pointer is now. When the pointer curves within one frame, for example around the corner of a wall, that straight line can cross a wall the player never touched, or skip past a wall or the goal the pointer really went over. The sprite's collision test should be able to follow a path made of several straight pieces, giving the same result and stopping place as walking each piece one pel at a time.

Today `CollideAlong` works out one straight move from (fromX, fromY) to the sprite's current (x, y). It takes `steps` as the larger of |dx| and |dy|, clamped to at least 1, and places the i-th position with `along`, which rounds i/steps of the move to the nearest pel, halves away from zero. The first position is tested against every pel of the frame (`kEveryPel`). Each later one is a one-pel step from the previous clear position, so only the leading-edge list from `stepIndex` needs testing. On a hit it moves the sprite to where it stopped and returns the colour index. The game calls it with the ball's old place and the current mouse place, so the pointer's real route inside a frame is lost.

I'll add an overload that takes a vector of places to pass through, and have the existing signature delegate to it with an empty vector. That way every current caller behaves as before. I'd rather not have the game call the single-line version once per stretch. Each call would test its first position whole and could move the sprite between calls. The leading-edge shortcut depends on one unbroken chain of one-pel steps, so keeping it right means carrying state from one stretch to the next. Inside one loop that is easy: `px`/`py` run on across stretches, and a `first` flag makes only the very first tested position use `kEveryPel`.

Each stretch goes from where the last one ended, exactly, because `along` at i == steps gives start + d. So the first step of the next stretch is at most one pel from the previous position, and `stepIndex` stays valid. I drop the clamp to 1, so a stretch of no length adds no position. That is safe because `along` is only called inside the loop, so it never divides by zero. A way that goes nowhere at all would then test nothing. When `first` is still set after every stretch, I test the current position once against every pel. That matches what the old clamped code did for a zero move, since the single step there rounded back onto the start. A hit still calls `SetPos` only when the stopping place differs from the current one, and stretches that double back or leave the mask need nothing special.

Elsewhere, the header needs the new declaration and has to include the scene header for `ScenePlace`. The game frame has to gather the pointer's way for the pass and put the ball at the way's end. It should also start the watch if any point of the way leaves the start, not just the end.

The test should compare against a plain walk: each stretch stepped with `lround` from its start to its end, calling `Collide` at each point. Stretches of no length add nothing, and a way that goes nowhere is a single test of its end. It should use random masks, frames and ways of up to several stretches, with the hot spot held fixed. It should check the result, the stopping place, and that the drawn sprite's position matches the stop less the hot spot.